In the note editor, a line break typed with Shift+Return is not stored as a line break the way one typed with Return is. Both kinds of break should be saved in the note's own line-break form, so that the stored content matches what the user sees.

EditedText::stored walks the raw document text and ends a segment only at the end of the text or at a paragraph separator (0x2029). Only at the paragraph separator does it write newBreak_, which is the form of the text's first break. Shift+Return in a QTextEdit inserts U+2028, a line separator, not a paragraph separator. So stored treats it as ordinary text and passes it through as its UTF-8 bytes, and the note gets a stray U+2028 where the user meant a break. The fix is to end a segment at U+2028 as well, so a line separator also becomes newBreak_. I'll keep isBreak as it is, because it checks stored text rather than raw editor text.

One edge case is a U+2028 that was already in the note, like the "x\u00a0y\u2028z" line. It has to stay untouched. result keeps the stored bytes wherever the edit did not reach, so that should hold, but the test has to prove it. I'll extend the existing typing test: after "added", press Shift+Return and type "more". The expected content then gets "more\r\n" before "last", and the old \u2028 stays as it is. I'll also update the comments on result and stored to mention Shift+Return and line separators.